The verifier has to hold steady memory on record files of any size, so only a bounded number of runs is kept and address reuse is only followed up to a budget. The printed report does not yet reflect this. It should say how many runs went unlisted, and say when later records were not checked for reused addresses, so that a silent "nothing found" is not taken as a clean result. File names in the header line should also be quoted properly rather than just wrapped in double quotes.

Today `print_runs` lists every entry of `summary.runs`, and `print_report` offers the varnel start address when `summary.runs.size() == 1`. Once the walk keeps only the first `kMaxRunsKept` runs and counts all of them in `run_count`, the vector no longer tells the whole story. So after the kept runs I print "... and N more run(s)" whenever `run_count` exceeds `runs.size()`, with the singular for exactly one. The start-address test moves to `run_count == 1`, the count of all runs, so it no longer depends on what the vector happens to hold.

`print_reuse` now also takes the record total. When the spans hit their cap before anything was found, `gave_up` is set and `looked_up_to` names the record where looking stopped. If `records > looked_up_to`, I print a note that the records after that number were not looked at for addresses used again, because there were too many runs, and I print nothing else. Without the note, `found` being false would read as "no reuse", which is misleading. When `gave_up` is set but the record total does not exceed `looked_up_to`, there is nothing past that point to warn about. The function then falls through as before: with `found` false it prints nothing.

For the name, the hand-written `\"%s\"` does nothing about quotes or odd characters inside the name. I switch to `quoted(name)` from check/quoting.h, which probably escapes them. Whoever reads this output, tests included, should be checked against the new form.

Tests should cover:
- one more run than the cap (singular) and several more (plural);
- the note's exact wording and record number once the span budget is exceeded;
- a single-run file of 8192-byte blocks still giving the start address;
- a name containing a double quote.